Working out which instrument a tag belongs to from the two-digit BCN at the front of its name is done twice, in two places with their own private copies. They are one rule and should live with the tag naming rules, so the two uses cannot drift apart.

Today the TrendLink data set code has ownerOf, which checks the data set's first tag against its own BCN. The data file conversion code has bcnOf, which gives each converted instrument its BCN from a column name. The two bodies are identical. Both return 0 unless the name has at least two characters and the first two are decimal digits. Otherwise they return the first digit times ten plus the second. This is really the inverse of channelTagName and of furtherTagName's "%02u" prefix, so I'll put one tagBcn next to them and declare it in their header with a comment giving "07DIO" as the example.

Both callers then switch to it. The conversion file no longer needs cctype. The new definition uses std::isdigit, so I need to check that the tag naming file includes cctype. The 0 fallback has to stay, because instrumentsOf rejects a zero BCN and checkExisting reports the owner in its foreign-data-set message. A test should cover "07DIO" giving 7, a two-digit channel tag, an empty name, a one-character name, and a name that starts with a non-digit, each giving 0.